Several transfer test suites each write their own copy of the same test configuration and scenario-patched bank. The window transfer test's copy has already drifted from the transfer fixture's. The test configuration and the expected bank should each be built in one shared place, usable outside the fixture.

Today `TransferTest::makeConfig` writes "obj.cnf" and "obj.tb0" into the fixture's folder and binds the result. `WindowTransferTest` has its own `writeConfig`, which writes similar text without binding. The transfer tests keep a file-local `patchedBank`, and `consoleMemory` repeats the `EncodeScenarios` call inline. Because the window suite is not a `TransferTest`, it cannot reach the member function. So I am adding a free `writeTestConfig(folder, withScenario)` that returns the path. `makeConfig` becomes a thin wrapper that calls it and binds.

I am also moving `patchedBank` into the shared header. `consoleMemory` can then use it too, and the transfer tests can drop their `<span>` and imageencoder includes. `blockOf` looks unused, so it goes. The window tests then pick up whatever the shared config text is, possibly with a scenario flag added later. They should keep passing, because they only compare against what the encoder produces from the same file. The header comments need updating so that `makeConfig` points to the new helper for its details.